When a ship sinks, its squares on the grid just switch straight to their new picture, so the sinking is easy to miss. The squares should visibly flood: water rises from the bottom edge of each one until it is covered. While this happens the game should pause, the window should keep repainting and the menus should keep answering, and the sinking squares should ignore mouse presses.

Right now `Piirra` takes every square that meets the paint rectangle and selects the picture from `Mallikuva(Ruudun(puoli, ruutu).kuva, koko)` into the memory DC. It then blits the full `koko` by `koko` square in one go, so there is no in-between state to show. The window side will store an optional `vedenpinta` on each square for as long as it sinks, as a fraction of the square the water covers. A frame timer will update that value and invalidate the square. Painting therefore has to split the square. The ordinary picture covers the top part, down to a boundary `raja`. The water picture, `Kuva::Vesi`, fills from `raja` to the bottom, and its source is offset by `raja` so the water texture lines up with where it would sit in a full water square. Redrawing the square from picture state is simpler than compositing or clipping regions.

On edge cases, I clamp the level to 0..1 before rounding with `lround`. A level of 0 or an empty optional gives `raja == koko`, and in that case I skip the second blit. I hold the `Ruutu` reference once instead of looking it up twice. A test should check three cases: with no level, only the ordinary picture is drawn; a full level gives all water; and a half level splits the square near the middle.